When a conversion finishes, its row simply says "Done". Nothing confirms that the output file can actually be read to its end, or that it keeps within the target player's limits, such as the iPod's level. As a result, a broken or out-of-spec file looks exactly like a good one.

Each output should be read back before its row says "Done". A good row should say in its tool tip and in the conversion log which player it was verified for. A row that fails the read-back should end "Fail" and show the rule it broke. Users should be able to turn the check off from the Options menu, and that choice should be remembered between sessions.

Today a finished row gets "Done" in its Progress cell. Its reason, when it has one, lives only as the tool tip: SetRowReason writes the reason into every column's tool tip, and into the file-name cell after the caption, and RowReason reads it back out of the Progress cell's tool tip. That works while a row has only one thing to say. Once a row can also carry a read-back verdict such as "verified for iPod", reading the tool tip can no longer recover the reason, because the tool tip becomes the reason and the verdict joined together.

So I keep the two apart in the item's own data. The reason and the verdict each go under their own user role on the Progress cell. A single helper, ShowRowToolTip, builds the tool tip from whichever of the two is non-empty, one per line, and leaves the file-name cell starting with its path. RowReason reads from its role, and a new RowVerified reads from the other. ClearProgressCells has to clear the verdict too, or a second batch would show a stale "verified" on a row that ran unverified. I prefer this to packing both into one string, because the tests and the log need each part exactly, and a failed row must have an empty verdict even though it has a reason.

The check itself belongs to the component layer. Each task is told whether to verify and for which device profile, and by its termination it reports what it found: whether the read-back reached the end, whether it passed, the device name, how many rules it checked, and the first broken rule. A failure reaches the window the same way any failure does, as a failed termination with the rule as its message. That is why the test can simulate it with ConverterTerminate(1, true, true, "level 3.1 above the iPod's 3.0") and expect "Fail" plus that reason, with no verdict. The window needs a checkable Options action, VerifyOutputs1, that is on by default and saved under "VerifyOutputs", and the log needs a line per file, such as "<input>: Done - verified for iPod", plus a count of the checks. The command line gets a matching --no-verify option and a fifth column in its summary. I still need to look at how the window turns a task's verification into the row's verdict and log text.

Edge cases: a format without a player should get "verified: plays to its end" rather than a device name. With verification off, the verdict and the Progress tool tip must both be empty, not just unchanged. A warned row may carry a reason and a verdict at once, and the tool tip has to show both.

The test I want converts two short clips to the iPod format with the option on. It checks that both rows read "Done", that RowVerified and the Progress tool tip both say "verified for iPod", that the reason is empty, and that the output plays. It then fails the second row through ConverterTerminate. It hovers over both rows and compares the real tool-tip text, saving screenshots. It opens the log and matches the Done and Fail lines and the "(N checks)" pattern.

Finally, the test turns the option off and converts again. It expects a plain "Done" with no verdict and no tool tip, a saved setting of 0, and the action still unchecked after the window is reopened. The batch-finished counts (1, then 2) tell me when each run has ended.